On Windows, the fake platform that the tests use decides whether a folder is a media mount folder with the Linux rule about a media user's folder. Windows tests should follow the Windows rule instead: a drive root that is gone or removable. Otherwise the tests check behaviour the program never has on Windows.

Today the Windows rule sits inside WindowsPlatform::IsMediaMountFolder. It takes the drive letter from DriveRootLetter and returns false when there is none. Otherwise it returns true when the letter is not in use (the card was pulled) or when IsRemovableDrive says the root is removable. FakePlatform cannot reach that rule without a WindowsPlatform. Its inline override calls platform::IsMediaMountFolder(folder, mediaUser) on every system. I don't want to copy the three checks into the fake, so I move them unchanged into a free IsMediaDriveRoot in this file, declare it in drive_volumes.h, and have WindowsPlatform forward to it.

FakePlatform's override then moves out of the header, and the mounted_volumes.h include goes with it. Each system has its own definition beside the fake: Linux keeps the mediaUser rule and Windows calls IsMediaDriveRoot. The test mail sender gets the same per-system split through MakeSystemTestMailSender. Tests should pin down three cases. A path that is not a drive root gives false. A letter nobody uses gives true. A fixed drive in use gives false.